When no file system is recognised on a device, the tool's report of why each file system refused it comes from probing the device a second time. That second look can disagree with the factory's own verdict, since the device may have changed in between. The report should show the refusals the factory itself met, in the order it tried them. When a partition table stops the probe before any file system is tried, the report should give the factory's own error instead.

Today probeWholeDevice in this file takes only the device and an error pointer. It opens the device, refuses a disk with a partition table, and otherwise hands off to probeView. That call keeps only the last candidate's error. The tool makes up for this in reportRefusals by building each parser again and noting "accepted on a second look" when a result differs from the factory's. The cleaner fix is to let the factory gather each file system's refusal as it goes. So probeView takes an optional vector of FsParser::Refusal, and probeWholeDevice has to accept that vector and pass it on. The header declaration changes to match and now pulls in fsbmp.h for the Refusal type.

Some edge cases matter here. When the ENOSYS disk refusal returns early, the vector must stay empty, because no parser was tried. When probeView fails and the table is not kNone, *err is still overwritten with diskRefusal, but the refusals already gathered stay in the vector. The parser list now probably comes from the registry, so this file includes core/registry.h. Tests should check the following:
- the order of the refusals;
- that the list is empty on a partition-table refusal;
- that nothing is recorded when the first file system accepts the device.